The expense window locks up while it fills its grid. With a few thousand runs (three sheets over a few months is enough), the fill and the totals row are built in one go. During that time the window does not repaint, an open list or calendar stays stuck on screen, and the window cannot be closed. The grid should be filled in portions so the window keeps painting and a close can stop the fill. The finished grid, including the rounded cells and the totals row, must read exactly as it does today.

AddGridTotalRow does everything in one call today. It reads each header in row 0 and decides two things per column: whether to round it (not named in textCols) and whether to sum it (named in sumCols). It then blocks the model's signals and walks every data row from 1 to rows, rounding cells and adding to the sums. After that it emits a single dataChanged over the whole model, plus headerDataChanged when there are fixed columns. Finally it appends two rows, writes "Total : " and each sum formatted "#0.00", and fits the columns if asked. All of this assumes every row is already in the grid and that one uninterrupted pass is acceptable.

The window wants to write its rows a slice at a time and give the event loop a turn between slices. That fails if the totals are added only at the end. One AddGridTotalRow call after the last slice is again a single pass over every cell, which is the stall we are trying to remove. Keeping a separate running sum in the window would duplicate the rounding rules and could drift from what the grid shows. So the rounding and summing have to be able to run slice by slice, with the sums kept between slices.

I'll split the routine into three steps on a small object that holds the grid. The constructor reads the headers once and keeps the per-column round and summed flags, plus a vector of sums sized to the column count at that moment. addRows(fromRow, toRow) rounds and sums only that half-open range. finish appends the two rows, writes the total line and returns its index. AddGridTotalRow becomes a thin wrapper: the same early return for a grid of one row or fewer, the same redraw toggle, then construct, add rows 1 to rows, finish, and fit the columns. Existing callers see no difference. Because the local column count goes away, the fit now takes its bound from grid.cols().

The edge cases are in addRows. I clamp fromRow to at least 1 so the header row is never rounded, and toRow to at most grid.rows(). An empty or inverted range returns before any signal is blocked or emitted. The change notification narrows to the slice: model rows fromRow-1 through toRow-2, since grid row 0 is the header. The old guards on model->rowCount() being positive become unnecessary, because a non-empty clamped range implies at least one model row. The flags come from the headers present at construction, so the caller must set the plain headings first and swap in the new ones only after finishing, as the plain path already does. finish has no guard of its own, so a caller using the object directly has to skip it when there are no data rows. Columns added after construction would not be covered.

On the window side, I still need to check how cmdOK_Click writes each slice, calls addRows on it, yields, and stops when the work is closed. It should also probably keep its inputs held so no second run starts meanwhile. The main menu's progress callback moves from repainting one panel to processing events.

A test should build a grid of several thousand runs both ways: once in slices through the window and once with a plain fill followed by AddGridTotalRow. It should then compare every cell, including the totals row, the headings and the fitted column widths. A second check should close the window partway through the fill and confirm it stops cleanly.